A board with no holes and no copper objects, only silk text and a ground plane, does not produce a clean fabrication package. Gerber viewers complain about or misread the holeless drill file. A silk layer whose labels are drawn as glyph regions and that has no comment is read as RS-274D. The README also reports zero copper layers, even though the ground plane is copper. All of these should load quietly and report correctly.

Today the drill file for a board without holes is only a header and an end. Viewers do not accept that as a drill file, so the package's copy should unload the tool before M30 to say there is nothing to drill. The Gerber exporter writes the aperture table only when the layer has a comment. A layer that holds nothing but font-label regions therefore has no table and is taken for RS-274D. I want the table also when fontLabels is on and the layer really carries labels. I prefer that to emitting a table always, because the classic files should stay byte-for-byte as they are. Finally, collectFigures counts only layers holding copper objects. When it is given the settings, a ground plane should count as copper on its layer. designFigures has no settings, so it keeps the old count.

The test builds a board named "bare" with a single text on B1 and GroundPlane1 set. It runs checkDesignWithFigures and expects copperLayers to be 1 and the README to say "Copper layers: 1". It renders every package file except the README through gerbv without warnings. It then exports the B1 silk layer with font labels and no outline, renders it, and checks that the glyph is lit at (1025, -2800).